Today, when the user closes the window, the app can only agree to close, or stay silent until the engine's time limit closes the window anyway. If saving an open note fails, the app cannot keep the window open with its error message visible, so the unsaved edit is lost. The app needs a way to refuse a close request, and the next request should reach the app again.

At present the headless engine keeps a pending close request in `close_`. When the app answers through `closeWindow()`, `close_.answer()` runs. If no answer comes within `JW_CLOSE_TIMEOUT_US` of the clock, the window closes regardless. `AppBinding`'s close handler has no way to say "not now". I want a `keepWindowOpen()` answer, backed in the headless engine by `close_.decline()`, that ends the pending request without closing. Extending the timeout instead would still close the window in the end, and answering nothing just runs into that limit. The app should also document that older engines without this answer keep the request until their own limit closes the window.

The test has to pin down several things. After a delayed keep-open answer, the request is no longer pending. Advancing a further twice the limit does not close the window. A stray keep-open call with no request pending is harmless. A later request reaches the app again and can close the window, so the log shows two "close requested" entries.